Every run and every search checks that both bodies have positions at the ends of its period. Each check asks the ephemeris afresh, even when the same bodies and dates were checked moments before. In a series, or in a window left open for weeks, the same questions are asked again and again. The answers do not change while the ephemeris files stay the same, so I want them remembered within a session. Pluto must still be asked afresh each time, because its table can be read in later. Memory use must stay bounded.

Today `StartOne` calls `CheckBodyRanges` twice with `positions_`, once for the start date and once for the end date. `SearchInner` calls it once, for the end date. For each body that is not a natal point, `CheckBodyRanges` calls `positions.Longitude(body, instant, Zodiac::Tropical).status`, where the instant is `day - 0.5`. The only thing used from that call is the status. The ephemeris files behind it do not change during a session, so the same (body, instant) pair always gives the same answer. Asking again is probably wasted work, and it may mean going back to the files.

I will give `Session` a small map from (body, instant) to `PositionStatus`. A `RangeStatus` member looks up the map first and asks `positions_` only on a miss. The exception is Pluto. `EnsurePlutoData` can load its table later, so a status remembered as unknown could become stale; for Pluto I always ask directly. A run only adds a few instants, but a long-lived window keeps adding them. Rather than set up LRU bookkeeping, I clear the whole map once it reaches 4096 entries. That keeps the size bounded and the code simple.

To let the check use this lookup, `CheckBodyRanges` will take a `std::function` that returns the status for a body and an instant, instead of a `BodyPositions`. Natal points still return `Known` without calling it. This also keeps the check free of any dependency on `Session`, and any other callers will need updating. The `Session` header needs `<map>`, and the header of `CheckBodyRanges` needs `<functional>`.

Tests should pin down three things. Repeated runs over the same dates must refuse or accept exactly as before. A refusal involving Pluto must clear once its table has been read. Crossing the size limit must leave the answers correct.